The particle emitter stages each batch of quads through the batch's AddQuads, which checks every quad to see whether it leaves its picture's atlas tile. A sheet's cells always lie within 0..1, so for them those checks are wasted work. Staging them should skip the check. The runs drawn must stay exactly the same.

Today AddQuads calls TextureAtlas::StaysInside on every quad. It does this once to pick the run key, onTile or offTile, and again in the inner loop to decide whether the next quad can join the current run. Emitter quads are cells of a sheet, with coordinates within 0..1, so when the texture has a tile every one of them stays inside it. The per-quad test is pure overhead in a hot path. I want a separate entry point, AddQuadsInPicture, that callers use when they know this holds. A runtime flag on AddQuads would leave the branch in the loop. A copy of the body would drift from the original. So I am adding a private template, AddQuadsAs<kInPicture>, which both public functions call. In the in-picture case, "inside" is simply whether a tile exists, and the run-continuation test folds to true at compile time.

The one edge case is a picture that has no tile. There, every quad goes offTile, just as before. I keep a QLM_ASSERT that a tile really contains the quad, which is why the logging header gets included. The emitter's two AddQuads calls switch over. The test should stage cells that reach both edges of 0..1, interleaved with a quad of an off-atlas picture, under both blends. It should check that the draws, textures, blends and vertex bytes match the plain AddQuads path exactly.